When many server lines arrive at once, the program works through the whole backlog before the user's clicks or keys take effect. Closing the window mid-backlog also lets the remaining lines keep being read. Input should act between lines so the user never waits on a backlog. Once the program begins exiting, reading should stop at once.

Today SplitFibString drains the waiting_ queue in a loop, and dispatch reads every line of a chunk unless dropRest_ is set. Waits inside readLine can hold back user input, and that input only acts when control returns to the event loop, which comes after the whole backlog. The same gap means a window close caught during a wait does not stop the reading. The remaining lines still get handled as though the program were staying open. InputGuards is gaining a public handOnHeldInput that hands on what the last wait left waiting, but only outside any wait. So I call it after each line in dispatch, including after a line whose error was caught and reported.

After that call, or at any point, the close may have begun the exit, through ProgramExit::begin in Form_Unload. So dispatch's loop breaks on ProgramExit::begun() alongside dropRest_. SplitFibString also clears waiting_ and stops when the exit has begun, because text the program has not read yet will never be read. A test should pin down two things. Input held by one line's wait acts before the next line is read. A close that begins the exit stops further lines and empties the queue.